Rounded division of money values always does its arithmetic in 128 bits, even though nearly every real amount fits in 64 bits. A 128-bit division is many times slower, and this routine sits on hot paths such as report line totals. Ordinary values should be computed much faster, with exactly the same rounding results as today.

Today `DividirArredondando` returns the value untouched when `digitos <= 0`. Otherwise it builds a 128-bit power of ten and does the sign handling, quotient and remainder-based rounding in `__int128`, whatever the magnitude. I want a 64-bit path for the common case: `digitos` at most 18, so 10^18 still fits in `int64_t`, and `valor` strictly inside half the `int64_t` range, so the cast and the negation are harmless. Everything else still goes to the 128-bit code. In the 64-bit path I work on the unsigned absolute value. Doubling the remainder stays below 2·10^18, so it cannot wrap. A quotient is rounded up when the doubled remainder exceeds the divisor. On an exact tie it is rounded up under `MetadeLongeDoZero`, and otherwise only when the quotient is odd, which gives half-to-even. The sign is then restored.

I need to check that these rules match the 128-bit branch for every `TArredondamento` value, because the two paths must agree bit for bit. Tests should compare both paths on exact ties, negative values, `digitos` of 18 and 19, and values just inside and just outside the range bounds.

Separately, `TextoQuantidade` gains a `TMoeda` overload. The P7 record can then reuse the already parsed quantity instead of parsing the text again.